Remove the old step wrappers that adapt the UTF-8 decode and encode routines to Convert-style status codes. Their callers, the UTF-8/UTF-16/UTF-32 converters, are probably served by the unit-level routines now. That leaves one path to maintain for malformed-input policy, full output and cut input.

Right now the header declares decodeUtf8Step and encodeUtf8Step beside decodeUtf8Units and encodeUtf8Units. decodeUtf8Step loops over decodeUtf8Units. On kMalformed it consults the converter. If WritesSubstitute is false, it calls Substitute and stops with NLS_INVALID_INPUT on NLS_POLICY_STOP. Otherwise it writes kReplacement, which needs two bytes of room and returns NLS_OUTPUT_FULL when short. It maps kOutputFull and kCutAtEnd to NLS_OUTPUT_FULL and NLS_SEQUENCE_INCOMPLETE. encodeUtf8Step returns NLS_SUCCESS only for kInputUsed and NLS_SEQUENCE_INCOMPLETE otherwise. That means a full output also reports as incomplete, as its comment says.

I want to delete both declarations and both definitions rather than keep them as thin adapters. The comment ties them to the converters in utf8_forms.cpp. I still need to check that nothing there, or anywhere else, calls them, and that any replacement logic keeps the substitute and offset reporting. storeUnit and kReplacement may become unused and need a look. A build, plus the existing converter tests for malformed input, full output and cut input, should pin the behavior.